When an operator opens a result cell in the Box Entry view to type a score, that row's contestant becomes the current entry. The timing console's next run is then credited to him. Typing a result should save it to its own row only, and should never change who is current for the live timing feed.

Today beginResultEdit builds a RegEntry from the event, the go-round and the entry key (ptId and plrEnt), then calls m_frame.SelectCompetition. If that call fails it stops with a prompt. So opening any cell makes that contestant current, and whatever the timing console sends next lands on him. The cell's save is for a known row, so the selection isn't needed. I'll drop it and leave the current entry as the view set it: the event with no contestant. I'll keep m_editGo and the mask setup. The "Failed to set the current perfromance settings" path goes away with the call.

Typed edits may still be pending when the view is reactivated or the event changes. So activated() and eventChanged() should first call m_frame.settleTypedResults(), before refilling events or clearing the find fields. This keeps a pending result from being lost or attributed to the wrong event. The cell test should assert that curEntry().ptId is 0 while the editor is open. It should still check that the saved result shows in the cell and that ResultHistory records "Box Entry" as the source.